When a series of images loads, a file that fails or comes in only partly tells the user little. The PPM reader fills a short file with black without saying so. The JPEG reader prints libjpeg's message on its own line, apart from the file's name. Each file that has a problem should give one readable line that names the file and says what went wrong.

Today the readers in this header return a buffer or null and say nothing more. read_ppm fills missing samples with zeros without telling anyone. decode_jpeg's my_error_exit lets libjpeg print to standard error, and a warning such as "Premature end" is printed the same way. The series loader cannot tie either kind of message to a file name. I want a per-thread "last problem" string that every reader clears when it starts. A refused PPM header, an allocation failure or a short sample block each fill it in. For JPEG I hook output_message so the library's text is kept instead of printed, but only while the caller asks for that. The switch is off by default, so other callers still see the library's own output.

An error replaces a warning kept before it, which is why my_error_exit clears the problem first. Of several warnings only the first is kept. The short-file check has to count the bytes actually read in both the fast path and the chunked path, with the sample size taken from maxval. Tests should pin down three things with keeping on: a non-JPEG file returns null, prints nothing, and its problem holds "Not a JPEG file". A half JPEG still returns pixels, with "Premature end" as its problem. A good read leaves the problem empty again.